The options-file error message still hard-codes the Japanese text for a missing file that cannot be created. That sentence never reaches the translator the window room installs, so a translated build shows it untranslated. It should be translatable like every other message text, with the same context string.

Today OptionsFileMessage picks its reason in one of two ways. It uses a literal Japanese sentence when result.missing is set. Otherwise it uses FileErrorReason(result.errorCode). Then it hands the reason to OptionsSaveMessage or OptionsLoadMessage. The records texts and the records store are all being wrapped in TESSARO_TEXT with a context, and the practice prompts in TESSARO_NOOP. The test expects the options-file messages to carry "options_file", and the file error reasons to carry "file_error_text". The literal missing-file sentence is the only text here that skips the translator.

I'll wrap that sentence in TESSARO_TEXT("options_file", ...) and include options/marked_text.h. It has no placeholders, so FillText isn't needed. The surrounding message composition stays as it is. The test checks the EISDIR path with a translator that prefixes the context, and again after it is cleared. I should also check that the missing branch gets the "options_file|" prefix. Whether OptionsSaveMessage and FileErrorReason are already marked probably needs a look in their own files.